Artifact searches give up on large workspaces. A declaration's search has a fixed time limit, and when that runs out the walk stops where it is, so a big tree on a slow disk loses files that were sitting there all along, with only a warning. The limit exists because a leftover job process can keep adding folders ahead of the search, or moving folders it has already read ahead of it. I want the search to always read everything that existed when it began, however long that takes. It should still never be held forever by a tree that keeps growing or shuffling, and the warnings should say what was left out.

Today `Walker` checks `out_of_time()` at the start of every `folder()` call and on every 1024th entry in `list()`. Once the steady-clock deadline has passed, `found_.out_of_time` is set, the listing breaks, and each level of the recursion returns. Besides the match limit, the depth limit and the latch, the deadline is the only thing that bounds the walk. So it cuts an honest but slow walk exactly as hard as it cuts a hostile one. It also does not stop a folder that was already read and is then moved ahead of the walk from being listed again.

The bound I want comes from the tree's state at the start instead. `find()` reads `CLOCK_REALTIME` before opening the root, because file systems stamp inodes from the realtime clock. The coarse stamp a file system writes is no later than that clock, so nothing made before the walk can look newer than the start time. After `openat` of a child folder, I `statx` the open fd with `AT_EMPTY_PATH`, so the inode I judge is the one I will read, not whatever the name points to by then. If the birth time is strictly after the start, the folder is new: I skip it and count it in a new `folders_made_since`. Some file systems report no `STATX_BTIME`. There I fall back to ctime, but ctime also moves when an old folder gains or loses an entry, so a later ctime only means "changed". Such a folder is still entered until the deadline passes, and after that it is left out and `out_of_time` is set.

New folders can't keep the walk going, but moved folders still could. So I keep a set of (dev major, dev minor, inode) for every folder entered, seed it with the root, and refuse to enter any folder already in it. That also gives `folders_read` its "each at most once" meaning. A time-only cap, or a dedupe set on its own, would each cover only one of the two ways the walk can be held.

Within a single folder, a process can create entries faster than `readdir` returns them, and birth times of folders don't help there. I keep the every-1024-entries check, but it now does nothing before the deadline. After the deadline it `statx`es that one entry by name without following links. If the entry is gone or not `Old`, the listing stops and `out_of_time` is set. An old folder on disk is therefore listed in full even with zero time. The deadline check at the top of `folder()` goes away. The recursion no longer returns just because `out_of_time` was set, only on `truncated` or `stopped`. `out_of_time` becomes "something still changing was left out", not "the walk stopped".

Other places follow from this. The header comment, the `kWalkTime` and `Found` field comments, and the `find()` description must now say the tree is read as it began. The caller that prints warnings needs one line for folders made after the search began and a reworded out-of-time line. The module comment that promises a 30 s cap also needs rewording.

Tests should pin down two things. First, with a time of 0 ms, a tree holding a deep chain and a folder of 3000 files is returned in full, with `out_of_time` false, `folders_made_since` 0, and `folders_read` 5. Second, in a workspace whose first folder takes a while to get through, a folder made under a later folder once the search has opened it is not entered and is counted. To make that reliable, the test should wait via inotify for the open, then until the coarse realtime clock has passed that moment, so the new folder's stamp really is later. A folder the search has read and that is then moved ahead of it should not be read twice.